The main window is hard to use from the keyboard or with a screen reader. No File menu item has a shortcut, and neither does Preview. When a name label is clicked, the Status Bar shows the setting's description, but a screen reader announces nothing. The name labels themselves only say "Shows the description of …", not the description. An update check can take a minute, yet the window gives no sign that it is busy, and the item can be chosen again. Wanted: the usual platform shortcuts, spoken descriptions and Status Bar text, and visible busy feedback during an update check.

Today the Status Bar text is written in three places. The initial placeholder is set in `initialise`, and the two clicked-name handlers in `connectRowActions` write to `m_infoLabel` with `setText` and nothing more. A screen reader on that label sees only its accessible name, so a new description appears on screen in silence. I want every write to go through one small helper. It sets the text and also sets the label's accessible description to the same string. The comment I'm adding says this raises a description-changed event, so the reader hears each new text while the label keeps the name it already has. I prefer that to changing the accessible name, which would rename the control on every click. It is also simpler than building and posting accessibility events by hand. The placeholder goes through the helper too, so the description is correct from the start.

The name labels have a similar gap. They currently carry a generic "Shows the description of X" description, fixed when the label is created in the tabs code. The real description only exists once the data files are read. So the tabs need a method that walks the catalogue settings and gives each name label, including the DirectX one, its description from the tables. `readDataFiles` calls it right after `m_tables` is assigned and before any problem report. If some files failed to load, the labels probably get whatever `RowActions::descriptionText` returns for a missing slot, which is the same text a click would show. The generic description in the label factory goes away.

For shortcuts I'll add a separate `addShortcuts` step. It runs after `createMenus`, because the actions must exist, and before the connections. New, Open, Save and Exit use the platform's standard key sequences, so the captions show what the user's desktop expects. Quit is empty on Windows and on some X11 desktops. When `shortcuts()` comes back empty for Exit, I fall back to Ctrl+Q. Preview gets Ctrl+Shift+P, since Ctrl+P means print and F5 means refresh. Each shortcut triggers the action itself, so the confirmation prompts behind New or Exit still run.

For the update check, the command object becomes a named local so I can listen to a `runningChanged(bool)` signal from `UpdateCommand`. I still need to check that `UpdateCommand` declares this signal and emits it at both the start and the end of a check, including on failure. Otherwise the item would stay disabled. While running, `m_updateAction` is disabled and the window shows `Qt::BusyCursor`. Afterwards the item is re-enabled and `unsetCursor` restores the normal cursor. Disabling the item is what keeps a second check from starting on top of the first.

Other pieces move with this. The sliders become a value-showing slider class in the tabs code, which shows the variable name and value at the handle. The splash window's key and mouse handling is also loosened. Neither touches this window beyond what the tabs provide.

Tests should check several things. Every shortcut should trigger its menu item, confirmations included. At startup, the accessible description of `infolbl` should equal its text, and a name label such as `cmd_103` should read the description for its slot. After a name click, the spoken Status Bar text should follow the shown text. For the update check, the item should be disabled and the cursor busy while it runs, and both should be restored afterwards.